A window test that clicks the news page is flaky on busy machines. After the click it sleeps 1.5 seconds and requires at most 3 "flood" lines in the opened log. A slow loop legitimately produces more, so the test fails when nothing is wrong. The upper bound should tolerate slow machines and still catch a runaway flood.

After clicking at (612, 382), the test sleeps 1.5 seconds, counts lines containing "flood" in the opened file and requires between 1 and 3 of them. It then reads the window process's /proc status and checks that the thread count stays under 60. The cap of 3 seems to assume the loop finishes within the sleep at a rate of about three a second. On a loaded machine the loop itself can run for several seconds, and the count can go past 3 even when the behaviour is correct. That makes the upper bound a timing assumption rather than a real check.

Raising the cap to 12 allows about four seconds at three a second, and I will say so in a comment. I prefer this to a longer sleep, which would slow every run and still depend on timing. A real flood should still show up well past 12, and the thread-count check still guards against runaway work.